Translations are decoded from their own code pages through a Windows-only helper in the resource loader. Tests on the fake machine can't exercise that decoding, and the code duplicates the system's own code-page conversion. The decoding should run through the system abstraction so real and fake builds share one path.

Today Win32System::FromSystemCodePage calls MultiByteToWideChar with CP_ACP and records GetLastError into lastError_. ProgramLanguageResources::Decode repeats the same two-call pattern with a caller-supplied page, but it sits outside System. That means LanguageResources is an abstract class whose Decode every implementation must write, and the fake machine has no way to decode a translation as Windows would. I'll generalise the Win32 routine to take the code page. FromSystemCodePage becomes a one-line forwarder with CP_ACP, so the empty-input shortcut, sizing and lastError_ handling live in one place. I'm not adding a second copy beside it.

System gains a pure virtual that does this. That forces the fake machine, the forwarding wrapper and every other System subclass to implement it. The fake can use iconv and substitute U+FFFD for bytes it can't map. LanguageResources then takes a System& and decodes through it, so its constructor changes. That touches ProgramLanguageResources, the resource test and the bench program. The test should keep asserting that every bound translation reads back as its source.